The test and tool sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so long QTest::newRow rows, QCOMPARE calls and catalogue strings are hard to read in side-by-side views and review tools. Every formatter run also rewraps them, which adds noise to unrelated changes. The wanted outcome is that these sources match the project's automatic formatting, so a formatter pass leaves them alone. Behaviour, test data and messages must stay exactly as they are.

The data function in this test builds its rows as single long stream chains, for example `QTest::newRow("german when current") << deEn << "de" << "Fuß"`. One row, "only german in english" with its inline QByteArray, runs well past the line width used elsewhere. The same applies to `displayNameWithoutAbbreviationIsTheName`, where one raw-string catalogue and one QCOMPARE each sit on a single long line, and to the two `FindUnitByName` comparisons in the length test. Nothing is wrong with what these lines do. They just do not match what the formatter produces, so the next formatter run would rewrite them and mix that churn into some unrelated change.

I want to bring the file to the formatter's output instead of hand-wrapping it to a style of my own. Otherwise the formatter and the source would keep disagreeing. That means accepting its choices even where they look odd. In a `<<` chain it breaks before the trailing expected string, even on short rows. Chains that are too long for one line get split after `newRow(...)`, and the remaining operands go on continuation lines. QCOMPARE arguments line up under the first argument. The raw-string literal passed to `catalogueFrom` moves onto its own line after the opening parenthesis and is not split. That matters, because splitting a raw string would change the XML.

The same pass touches other sources, and I keep them consistent. The command-line parser gets its long conditions and `CliFailure` throws rewrapped, and the generated-catalogue strings in the benchmark get the same treatment. The main-window keystroke test gets its QStringList packed into aligned columns. In the benchmark the formatter puts the brace after `QBENCHMARK` on its own line, probably because it does not recognise the macro as a block. That is ugly but harmless, and fighting it would need a formatter setting, which is a separate decision. I accept it for now.

The edge cases are all about keeping content unchanged. The row names, the language codes including "DE", the expected strings including "Fuß" and the empty expectation, and every XML fragment must stay byte-for-byte the same. Only whitespace between tokens may move. The user-facing messages in the parser, such as "choose one of --list, --dump, --save, --batch or a quantity", must keep their exact text, and the expected values in the keystroke test must keep their order.

No new test is needed. The existing suites act as the check: every data row should still run under the same name with the same result, and the benchmarks should still build and run. A second formatter run over these files should change nothing, and that is the real property I want to hold from now on.